When a map play stops early, for example because a disk error ends it, the saved progress record keeps a limit reserved ahead of what was actually issued. Records that were never played then count as possibly played. A later trim or write of a unit can then excuse the loss of that unit's earlier write. A play that ends, whether it reached its end or not, should leave only the records it really had in flight as uncertain.

Today `finish` sets `state_.finished` from `all_complete`. Only on a full finish does it raise `limit` to at least `floor`, and never lowers it. A stopped play keeps whatever `save` reserved ahead, which is `issued + max(min_reserve_, 2*recent)`, capped at `map_records`. `save` also keeps growing the limit whenever `!state_.finished && issued > 0`, so the final save after an early stop even reserves more. I am adding a `closed_` flag, separate from `finished`, because `finished` means "all complete" and must stay false for a stopped play. `finish` sets `closed_` and pins `limit` to `max(issued, floor)` in both cases. `save` then stops reserving once `closed_` is set. The done list is already trimmed to entries below `limit`.

The header comment needs a sentence about this. A test should reserve and issue a few records, complete some of them, and call `finish(false)`. It should then check that `limit` equals the issued count, that the records left in flight are uncertain, and that none past the limit are uncertain.